When cleaning up recorded files, a file is removed without its content being read if its stamp matches the recorded one. The record comes from outside and can carry any file's stamp, so changed files can be deleted. Removal should depend only on the content still matching the recorded MD5.

Today `judge` treats a regular file as removable when the entry is marked `trusted` and `stamp_from(st)` equals `e.stamp`. Only otherwise does it fall back to `by_content`, which compares the file's MD5 to `e.md5`. The stamp shortcut assumes a matching stamp proves the content is unchanged. It does not: the record is outside input, and any file's stamp can be copied into it. The `trusted` flag does not help, because whatever sets it can be influenced the same way. Tightening that flag would still leave the decision resting on metadata, so I drop the shortcut and always call `by_content` for regular files. The cost is reading every recorded file, which I accept.

Links at the recorded place are still removed themselves and never followed. That branch does not change. I will update the comment on `judge` to say why a matching stamp is not enough. With this, `e.trusted`, `e.stamp` and possibly `stamp_from` may have no remaining users. That still needs a look, along with the code that fills them. A test should give an entry with `trusted` set and a stamp equal to the file's real stamp but different content, and expect `verdict::changed`. Matching content should still give `verdict::remove`.